The move generator that buckets candidate moves by rank costs too much per call. Each call clears a counter for every possible rank and walks every rank to build offsets, even when only a few ranks actually occur. This is a hot path in search, so the per-call cost should scale with the ranks actually used. The output ordering must stay exactly the same.

Right now the generator zero-initialises `perRank` across all `kRanks` entries. After collecting candidates into `found`, it loops r from 0 to `kRanks` to turn the counts into starting offsets, then scatters into `list`. Both full passes happen on every call, even though a position typically produces only a handful of distinct ranks. Since `rank` is a `uint8_t` used as a bit index, I can track which ranks occurred in a 64-bit mask. That probably needs `kRanks` to be at most 64, which I should confirm or assert.

So `perRank` becomes uninitialised. A slot is zeroed the first time its bit is set, then incremented. The prefix-sum loop walks only the set bits, lowest first via `countr_zero`. This keeps ascending-rank order, and within a rank the stable order in which moves were found. Ranks that never occur are never read in the scatter, because every `found[i].rank` has its bit set. A test should check that the output order matches the old behaviour, including the case with no targets (n = 0, empty mask) and ties within one rank.